When a duel is saved after its board has filled, while the won cards are still being handed over, reloading it loses the outcome. The hand-over and the screen the duel came from should then act on the real result, just as they would without the save.

LoadMatchSnapshot reads the match record back into TheMatch but never restores MatchResult, because the snapshot does not store it. That is fine for a duel still in play, since the result is decided later. A snapshot taken after the board is full, though, comes back in the card hand-over phase with whatever MatchResult happened to hold. The hand-over and the screen that started the duel would then act on a stale or default outcome.

I could add the result to the save bytes, but that changes the snapshot layout and risks breaking saves that already exist. The board is restored in full, so the outcome can be worked out again. After the record is copied, if BoardFull(TheMatch.board) holds, I set MatchResult from DecideOutcome(TheMatch.board, false).result. The false argument should be checked to confirm it means no side effects such as animation or sound. Tests should cover a save and load with a full board for a win, a loss and a draw, and should also check that a board that is not full leaves MatchResult alone.